Today a family that uploads coefficients states its section encoding twice: once when it builds the coefficient image and once in the framing it hands to the upload. Nothing ties the two together, so they can drift apart and the device would receive words in the wrong encoding. Each family should state its encoding in one place, and the image it builds should always go out framed to match.

At present coefficient_image takes a section_encoding and appends sections as little-endian words in it. program_block_commands takes a program_block_framing, which carries its own encoding field, and sends the bytes as they are. The hx upload shows the duplication. make_image builds with section_encoding::a(), and upload_commands then builds a separate framing, sets encoding to a() again, and frames the bytes make_image returns. The only thing that keeps the two encodings equal is care by whoever writes the code. I could add a runtime check that compares them, but it is simpler to make the image own the whole framing. Then append reads framing_.encoding, and a new commands() method frames bytes_ with that same framing. The constructor takes the framing by value and moves it in.

Callers have to change. The hx family gets a small framing(single_unit) helper and a build_image that returns the image. make_image then takes the bytes from it, and upload_commands calls commands() on it. The existing section_encoding_b test, which builds an image directly, needs to construct a framing. A new test should cover both encoding a and encoding b. For each, it should check that the appended bytes match that encoding's size and that the data block in the framed commands carries exactly that encoding's words at the expected address.